The test runner, the main program and the screenshot tool each set up the Qt application by hand, with resources and font families, and the main program also sets names. These copies can drift apart, so tests and screenshots may not match what users see. All three should share one setup.

Right now this test main defaults to offscreen Qt and the virtual device when they are unset, starts gtest, and builds the QApplication. It then calls InitQ5300Resources and sets the application font to q5300::ui::TextFamilies() itself. The main program does those same steps plus the application name, display name and desktop file name. The screenshot tool repeats the resource and font part. Three copies of startup code will drift, and the tests would then exercise widgets under settings the real program does not use.

I plan to put a single q5300::ui::SetUpApplication() in a new ui/Application.h and have every entry point call it right after the QApplication exists. The alternative is to leave the copies and keep them in sync by hand, which is exactly what fails. This file then includes Application.h in place of Theme.h. The environment defaults stay where they are because they have to run before QApplication is created. One side effect is that tests will now get the application name too, which should be harmless. No new test is needed here. The existing suites running under the shared setup is the check.